When I type or paste into a title field, characters outside the cartridge's title character set disappear without any explanation. Pasted text with commas or symbols just loses them, and nobody can tell why. The title fields should tell the user, in the status bar, which characters they left out, once per paste or keystroke.

The title edits already filter input. SlotGrid connects each TitleEdit's characterTyped signal to MarkModified, once for the cartridge title and both instruction lines and once for every slot row. Nothing reports what the filter dropped, so a rejected character leaves no trace. SlotGrid is the place that knows all the title edits, and a small WatchTitle helper will wire each one. It connects the edit's edited signal to MarkModified and forwards its charactersLeftOut as a new SlotGrid signal, titleCharactersLeftOut. The main window then connects to that signal once. It shows TitleEdit::LeftOutText(characters) through services_->ShowStatusMessage for 5 seconds. I don't want a modal message here, because a paste should not interrupt editing.

A test should pin down the exact text, "Not in the title character set, left out: " followed by the dropped characters. It should check that exactly one message appears per paste, that an accented paste which only loses its accents shows nothing, and that this holds both for keyboard paste and for the context menu. The MenuPreview constructor also takes the settings file now, so that call changes too.